Active-page tracking in the page editor ignores other transfers on the serial port. If I tick the tracking checkbox while another transfer is running, for example a scroll-speed write, tracking starts anyway. If I untick it while another transfer is still waiting for its reply, tracking closes that transfer's port. Tracking should behave like any other transfer. Starting it while another transfer runs should be refused with the usual "transfer in progress" message, and stopping it should leave the port open for whatever still needs it.

Today CheckBox3Click starts tracking unconditionally whenever the box becomes checked. StopTracking stops Timer1, pauses, and calls CloseLink whenever PortOpen is true, whoever owns the port. Timer1Timer already skips a tick while the scheduler is busy, so reads during tracking behave. The problem is only at the two edges: starting while another transfer runs, and stopping while one is in flight.

On start I want the same gate the other buttons use: MayStart, under a tracking name. If it refuses, it shows the box. I then uncheck CheckBox3 under a QSignalBlocker, because otherwise the uncheck would re-enter CheckBox3Click and reach StopTracking, which is exactly what must not touch the port.

On stop I can't simply skip CloseLink. If the only thing in flight is tracking's own read of RegActivePage (function 3, one register), closing is right. If a job is running, the scheduler is claimed, or a reply is awaited for some other request, I enable the watchdog so it closes the port after that transfer finishes. I also set the operation name before each tracking read, and give the single-register requests names, so failures say which transfer failed.

The test should pin down both edges. First, checking the box during a write leaves it unchecked and Timer1 inactive. Exactly one box appears with the in-progress text, the port stays open, and the write completes with one request and no transfer error. Second, checking the box, starting a write, then unchecking leaves the port open until idle. After that the port is closed, no boxes appear, and there are two requests in total.